Loading a session from a source file with no extension can overwrite a user's own file outside the download cache. If the host's temporary folder lives under a dotted folder such as "my.dir", giving the cached copy its ".zip" name can land on "my.zip" beside that folder and clobber it. Such a load must still succeed, and nothing outside the cache may ever be renamed or overwritten.

Today the fetch service copies the source into a "fetch-cache" folder under du::FileSystem::GetTempDir(true). It names the copy as the request id, a dash, and the source's filename. For a source called "sessionfile" that name has no dot at all. The zip loader then gives the copy its ".zip" name by cutting at the last '.', and I expect it cuts across the whole path. The last dot is then in a parent folder's name, so the renamed path escapes the cache and can replace whatever sits beside that folder.

I could change the loader to look only at the final path component. But the cache owns these names, and I would rather make it promise that every cached name carries an extension of its own. Then this loader, and any other consumer that renames by the last dot, stays inside the cache. The dot check only matters for the part taken from the source: "id-" adds no dot. A name like ".hidden" already has a dot in its last component, so it is left alone. I'm also reworking Download in the same file to report why a fetch fails rather than return a bare false, but that is separate from this bug.

The test has to reproduce the real layout. It sets TMPDIR to a "my.dir" under a scratch folder and puts a user's "my.zip" beside it. The source is an undotted zip holding one etb member. It calls standin::RemoveHostTempDir before and after so the host temp folder is worked out again under the new TMPDIR, then restores the old TMPDIR. It checks three things: the load still succeeds, the session file has the etb contents, and "my.zip" is untouched.